The search benchmarks need to catch up with how the route search now ends. A search no longer stops once it has found the maximum number of routes. The list keeps the first maxRoutes routes in text order, and the search runs on until a memory budget stops it. The benchmark still reports a "route cap" end and builds its list merge the old way. It also records nothing about how many routes the list actually holds. There is no benchmark for dense maps, where the search state table gets largest, and we want one.

Today the benchmark's endName turns SearchStop::RouteCap into "route cap". After the search rework the route cap is no longer a stop reason. There is now a memory budget stop, so the switch has to name SearchStop::MemoryBudget as "memory budget" in its place. In runSearch, each step's routes are wrapped in a shared RouteBatch and handed to merge.prepare. The list now bounds itself to maxRoutes, so prepare needs that bound too. I pass nullptr for the middle argument and the default SearchLimits{}.maxRoutes. That matches the default SearchLimits the benchmark's search probably uses. I still need to check that the middle parameter is really optional in context.

The "routes" counter sums what every step gave out. Once the list is full, routes get pushed out, so that sum no longer equals what is kept. I add a "listed" counter from list.count() so the two can be compared. The steps, states and walked counters stay as they are.

The generated worlds are sparse, so they never really press on the level-4 memo table or the memory budget. I add registerCompleteMapBenchmarks. It runs complete maps of 60, 100 and 150 towns at level 4, where every town is one leg from every other. That way the table holds many windows, each with a road to every town. These runs can be heavy, so like the others they use manual time, report in milliseconds and do one iteration. They go through BenchWorld::complete(towns) and its departure()/destination(), which the world class has to provide. I also have to make sure the new registration function is actually called from wherever the other register functions are. The things to watch are that "listed" never goes above maxRoutes, and whether the largest map ends on the memory budget rather than running the frontier empty.